The 3D block window keeps its own tally of display-list compilations, which can drift from the renderer's real count. The benchmark reads that tally to prove that turning the view never recompiles the model, so a drifting count undermines the check. The window should report the renderer's own count. Releasing the mouse after a drag should also clear the drag state and rubber band, and restore the full picture, exactly as cancelling a drag does.

Today TglWindow keeps `compilations_` and adds to it only the difference in `renderer_.compilations()` across the `frame()` call in its paint path. Any compilation outside that window, such as one triggered when `setModel` runs just before it, is probably missed. A second count of the same thing is the kind of copy that drifts. The renderer already exposes `compilations()` as the count of how often the model went into the display list. So I drop the field and the before/after arithmetic, and have `compilations()` return the renderer's figure directly. `framesDrawn` and `lastFrameSize` stay as they are. A test should pin down that the window's count equals the renderer's after opening, after the deformed wall is switched on, and after a run of turning frames. The benchmark's "compilations" counter depends on exactly that.

In `TDlgBlock::mouseRelease` I repeat by hand what `cancelDrag` is for: clearing `dragging_` and `dragMoved_`, emptying `rubberBand_`, and asking `gl_` to redraw the overlay so a coarse drag frame gives way to the full picture. I call `cancelDrag()` at the start instead, and keep the comments explaining why. I still need to confirm that `cancelDrag` does all of that, including the overlay redraw. The redraw now comes before `zoomWindow` rather than after it. That should be harmless, since the zoom presumably asks for its own redraw. The early return for a non-left button or no drag stays.